The menu looks for .desktop files and icons only in a fixed built-in list of directories. It ignores XDG_DATA_HOME and XDG_DATA_DIRS, so it misses applications installed under the user's own data directory, Flatpak or Nix exports, and distributions with unusual prefixes. Icon lookup also ignores the icon theme the user chose for GTK, so menus fall back to hicolor even when a themed icon exists. When the config leaves these lists empty, the defaults should come from the environment at the time they are filled. The example config should no longer hard-code one machine's paths.

Right now `config_fill_default_dirs` calls `fill_if_empty`, which copies a fixed vector into `menu_shortcut_path` or `menu_icon_path` when the list is empty. The tests compare against `kDefaultShortcutDirs` and `kDefaultIconDirs`. The example-config test also expects those constants to appear in the example, so anyone who copies it freezes the built-in paths into their own file.

The cause is that the defaults are constants. A constant can't follow XDG_DATA_HOME, XDG_DATA_DIRS, HOME or the user's GTK settings. I'm replacing them with `default_shortcut_dirs()` and `default_icon_dirs()`, which are computed when the fill happens. `fill_if_empty` takes a function pointer, so nothing is computed unless the list is actually empty. I could instead compute the lists once into statics at startup, but then a test that changes the environment would see stale values. Calling the function at fill time keeps it simple and testable. The example config should leave both lists empty so they stay "left to the environment", and that test now asserts emptiness.

The rules follow the XDG spec. The data home is XDG_DATA_HOME when it is set and non-empty, and otherwise HOME plus /.local/share. It is followed by the entries of XDG_DATA_DIRS, which fall back to /usr/local/share:/usr/share. Empty entries are dropped, and so are repeats, so a data dir that also appears in XDG_DATA_DIRS isn't searched twice. Shortcut dirs add /applications to each data dir. For icons, if the user names a theme in gtk-3.0/settings.ini under XDG_CONFIG_HOME (or HOME/.config), that theme's directory comes first in every data dir. The hicolor directories follow, and /usr/share/pixmaps comes last.

The settings.ini value needs care. It may be wrapped in double quotes and surrounded by spaces, and those get stripped. A theme name is a single directory name, so I reject anything containing a slash, as well as "." and "..". Otherwise a value like ../../etc would put an arbitrary path into the search list. The file is read with a size cap. A missing file, or a missing HOME with no XDG_CONFIG_HOME, just means no theme.

The new test has to control the environment fully. It first saves XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and HOME, and restores them at the end so other tests aren't affected. XDG_CONFIG_HOME points at a temporary directory so the developer's real GTK settings can't leak in, which is why the test file pulls in the support header. The first case unsets the XDG data variables with HOME=/home/u and checks the three shortcut dirs and four icon dirs. The second case writes a quoted "Tango" theme with spaces around the equals sign. It sets XDG_DATA_HOME=/data and XDG_DATA_DIRS=/sys1::/data:/sys2, which covers the empty entry and the repeated /data in one go, and checks the theme-before-hicolor ordering. The third case writes ../../etc and expects the first icon dir to be /data/icons/hicolor, meaning the bad name was ignored.

The existing "fill only empty lists" test still checks that a given icon path is kept. It now compares the filled shortcut path against the function's result under the current environment instead of the old constant.